Today the document can only take GIF files that already have two colours. A GIF with a colour screen is refused with a "too many colours" error, and optimised GIFs whose images cover only part of the screen are refused too. Other pictures (PNG, JPEG, BMP) cannot be brought in at all. Users want to open or import ordinary pictures and colour or optimised GIFs as frames. Pictures that are not already two-colour should be converted once the user agrees, and the refusals that have nothing to do with colour should be reported before the user is asked about a conversion.

Right now ReadGif pulls the file block by block through CGifReader and refuses anything that is not GIF_READ_OK through RefuseGif. A colour screen gives a refused exception with MSG_TOO_MANY_COLOURS, and images placed off the screen or holding bad pixels are refused with the unexpected-format or cannot-import message. The document has no entry point other than a GIF or TVM archive, so outside pictures have no path into frames.

I am adding OpenPictures and ImportPictures on the document. They take a picture source and optional two-colour settings. Without settings, they accept the pictures only if every one is already two-colour. Otherwise they return ERR_NEEDS_CONVERSION and leave the document unchanged, so the view can ask the user first. To keep that question honest, size and count refusals are split out into CanTakePictures and a private CheckPictures, so they come before the prompt. ReadPictures mirrors ReadGif by throwing CArchiveException, which keeps one error path into OnOpenDocument's handling. There a needsConversion cause maps to ERR_NEEDS_CONVERSION with an "Error" caption. A colour GIF is detected from the header alone, and the conversion reads the file again. For misplaced images or bad pixels, ReadGif keeps the bytes it has read in `seen` and hands off to a private ReadCompositedGif. That way it does not have to restart the archive.

The view's import commands need to catch ERR_NEEDS_CONVERSION and retry through the picture source. Import keeps all-or-none insertion before insertAt, and open makes the pictures the whole document. Tests should check three things. First, a colour GIF no longer ends in a plain error box. Second, an optimised GIF comes in composited. Third, a size mismatch is reported without a conversion prompt, and a declined conversion leaves the frames untouched.